The start page tests check fixed sizes, styles and flags by object name, but nothing checks where the layout places the header title, the sort box, the template list or the "new" button. Nothing checks that the licence links are centred either. The layout could drift and every test would still pass. The tests should pin these placements, and also the size of the divider beside the sort box.

The property table takes rows of object name, property and expected value. It covers changeSort, the new/open/quit buttons and several styles. For cutLine it only counts the instances, and there are four. I'll add a row that gives the cutLine found by name a fixed size of 1×12. A name lookup probably returns the one beside the sort box, which is the one I mean. The count check stays as it is. Placement is a separate question from properties, so I'll write a new test method for it rather than stretch the table. It will compare pos() of appName, the sort box, TemplateListWidget and "new" against exact points: (92, 4) in the header, (667, 149), (10, 201) and (932, 314).

The sort box has no object name to look up. I'll pick it as the combo box with three entries. If several combos have three entries, the loop keeps the last one, so I need to confirm that only the sort box matches. The license and thirdPartyLicense labels are sized by their text, so exact coordinates for them would depend on the font. For those I'll unite the two geometries and require that the centre lies within 40 pixels of half the page width. That catches a link row pushed to one side without failing on small font differences.